The checks benchmark reports the time for all quality checks except spelling. It does not show what the new shape checks cost on their own. Those are tags, brackets, repeated words, start case and length ratio. We need the benchmark to time the checks both with and without these five, over the same generated million-field document and its reference, in the same process. That shows whether they slow full-document checking noticeably. It should also report how many problems each configuration finds, so the timing can be weighed against what the checks catch. The header comment should describe the new measurement.

BenchDocument builds a generated original and translation. It times DocumentChecks over them with all checks except spelling, prints that next to the translation counts as a yardstick, then moves on to the edit-by-edit re-checking. The check set has grown to five new kinds: Tags, Brackets, RepeatedWord, StartCase and LengthRatio. That takes kCheckCount to nineteen and widens CheckMask to 32 bits. Nothing in the benchmark separates their cost from the older fourteen. The single "all checks" figure can't say whether the shape checks are cheap or expensive, and that is the question I want answered before relying on them everywhere.

I'll add a small function, BenchShapeChecks, and call it right after the existing all-checks line, passing the same original and translation. It builds the shape mask from the five Bit values, takes kAllChecks without Spelling as the base, and runs two configurations: the base without the shape mask (thirteen checks) and the full base (eighteen). I considered toggling each shape check one at a time. That would mean five more full passes over a million fields, and the aggregate already answers the question. Per-check figures can come later if the difference is large.

Each configuration gets fresh CheckSettings with the enabled mask and the same Glossary() as the main measurement, so the glossary work is identical in both runs. Timing noise matters here because the two numbers are compared directly. So each configuration runs twice, and I keep the faster wall time together with the processor time of that same round. I keep CPU time because the checks run on several threads. The problem count comes from checks.Count(). Counting in the second round is fine, since both rounds check the same document. The eighteen-check count should be at least the thirteen-check one. If it isn't, that would point to the new tag handling changing what Placeholders reports, since Sorted now skips marks that are also tags.

The CheckMask arithmetic needs care. With a 32-bit mask, the complement of the shape bits ANDed with a mask already limited to the check bits stays in range. The output is a plain table with fixed-width columns so the two rows line up. The header comment gets updated to mention the with-and-without comparison. The benchmark is a measuring tool, not a test. Correctness of the shape checks themselves belongs to the check tests, which gain a detail column and a tag pattern.